The server holds the work of concurrent calls to a work bound (HTTPOptions::MaxWorkBytes), but today it judges a call by an estimate taken from the size of its request. A small request can build far more than that estimate. Past the bound it is also too blunt about who gets turned away. What is wanted is admission that reflects the memory a call's work actually holds. Calls should wait for room for a limited time and then get a 503 with a Retry-After. Cheap requests should keep flowing. A shutdown should release waiting calls at once instead of leaving them hanging.

Today streamable admits a request's work against the bound by an estimate from its size, and answers busy() (503 with a Retry-After) when the work cannot fit. AtWork keeps a ticket and counts a call as heavy by the estimate or by what it allocated on its thread. The estimate is the weak point, because a small call can hold much more than it claims. So I am moving to measured work. The ticket's look() measures what the call holds while it runs, and most() gives the peak. A call that holds more than its share is ended. A single small request of a method other than tools/call counts as light and does not compete. Admission now gives a Refusal reason, so busy() alone is not enough. I am adding refused(Refusal), which can mean busy, or 503 with a Retry-After after a wait of up to kMostWorkWaitSeconds, or 503 that closes the connection during shutdown.

closeWork() has to wake the waiters so shutdown does not stall. After it, a later call is admitted only if it fits at once. readOnlyCall() marks tools whose rerun changes nothing but the answer; I still need to work out where it is used. callsWaiting() passes work_.waiting() up to HTTPServer so tests can observe waiting calls. The old HTTP test relied on the size estimate and goes away. The WorkAdmission tests should pin light versus full admission, each refusal reason, giving up through the stop token, and closing.